Hebrew and Arabic text in the rich text box is drawn left to right, letter by letter, so a face name like "גופן 00053" shows its word backwards. Right-to-left words should read from the right, while numbers inside them still read from the left and sit where a reader expects them. Font names in these scripts are unreadable until this is fixed.

The view lays characters out in logical order along a left-to-right line, so a right-to-left word comes out mirrored. I want each line split into directional runs and those runs placed in visual order, with the line keeping a left-to-right base. Within that line a Hebrew word runs right to left, and European digits and Latin stay left to right. The test for the run splitting pins down where spaces belong: between Hebrew and Latin they go with the line's direction, but next to a number they go with the Hebrew. It also covers a number between Hebrew words, Arabic with a combining mark staying inside its run, and empty text giving no runs. I keep this as a pure function over a QString so it can be tested without a GUI.

In the view itself, drawing is not enough. The accessible character rectangles must follow the same layout, or hit testing and screen readers disagree with what is painted. I still need to check that painting, caret placement and characterRect all take their positions from the visual runs. The face-cache test shows "גופן 00053" and checks three things through QAccessibleTextInterface: offset 0 lies right of offset 3, offset 5 lies left of offset 9, and the number's last digit lies left of the word's first letter.